Station holds its state as one flat collection of fields, grouped by kind rather than by the part of the program that owns them. All timers sit together. The main-window state mixes start-up items like the splash, clock and close permission with the run and mode buttons. The test mode, run state, settings and setup panels are loose top-level fields. This makes it hard to see which part of the program owns a field. I want the state grouped by concern: setup, run, results, instruments and program lifecycle. Behaviour must stay exactly the same.

Today the lifecycle code reaches straight into a flat Station. programLoad sets st.link fields, st.testMode, st.runState and the splash flags on st.window. attachLifecycleTimers and runStartupSequence use st.timers for the start and clock timers, and for the status timer as well. runStartupSequence clears st.panel.deviceGrid and reads into st.settings and st.setup. It also enables the RUN, PRE-SCAN and other buttons on st.window, writes st.window.totalText and fills st.setupPanels. mayCloseProgram and closeProgram touch several of these groups as well. Nothing here is wrong in behaviour. The trouble is ownership: st.window holds both lifecycle items (splashPending, splashVisible, clockText, Panel10Visible, mayClose) and run controls (Button1Enabled through Button10Enabled). st.timers holds timers that belong to startup, to instrument polling and to the run.

The fix I'm making is to give Station one sub-object per concern and move each field to the concern that owns it. The setup area gets the mode, the settings, the typed setup values and the setup panels. The run area gets the run state, the dwell text, the run display, and the single-plot, EUT-pulse and modulation timers. The results area gets the result table and the elapsed-time text that used to be totalText. The instruments area gets the link, the front panel and the status timer. The lifecycle area keeps the window (splash, clock, engineering panel, close flag) plus the start and clock timers. The button-enabled flags move into RunDisplay, next to the captions the run code already writes, and they default to false. That matches the old rule that nothing is enabled until startup runs. I thought about adding accessor functions on Station or leaving aliases under the old names. Either would keep two ways to reach the same field, and the point is to have one clear owner, so I'm changing the paths directly.

In this file the edits are mostly mechanical, but a few need care. The old st.setup (the typed values) becomes st.setup.values, while st.setup itself is now the whole setup area. readSettings, writeSettings and loadRecoveryDefaults must get st.setup.settings and st.setup.values in the same order as before. In runStartupSequence I'll add a local reference to the run display so the button lines stay short. The window reference remains for the splash handling further down.

closeProgram loops over every timer to stop it before the handles close. After the split, those timers come from three areas: lifecycle, instruments and run. The initializer list of pointers still needs one common element type, which holds as long as every timer member keeps the same declared type. I'll check that. The null check before setEnabled stays, since some run timers may not exist yet. The mayCloseProgram confirmation text still builds from the unit name, now reached through the instruments link. Only the line wrapping changes.

Outside this file, every module that uses the old paths has to follow. The run sequencer, the results code and the panels probably all do, and I still need to go through them. The RunDisplay comment that points to Station::dwellText and MainWindowState::totalText must be corrected. The window struct loses its button flags. The lifecycle test fixture sets the settings path through the new setup area.

For tests, the lifecycle fixture should still show the same sequence under the new paths. Before 2500 ms the mode is None and the splash is visible. By 6000 ms the mode is Standard, the elapsed text reads "00:00:00", the reconnect control is visible, and with no adapters RUN and PRE-SCAN stay disabled while STANDARD SCAN is enabled. The status and start timers are off by then. The run-sequencer tests should confirm that the run state returns to Idle, that RUN is re-enabled and DWELL disabled at the end, and that the dwell text and result count read from their new homes.